The night style's painting code has become hard to maintain. The four arrow directions each spell out their own triangle coordinates by hand, so a fix to one direction can easily miss the others. The tab shape fills an "opening" strip on the selected tab that falls outside the clip and so has no visible effect. Several statements run well past the project's usual line length. I want this code tidied so it reads clearly and stays within that length, with every pixel drawn in night mode exactly as it is today.

Today `freccia` builds its triangle separately for each `Qt::ArrowType`: up, left and right are written out in absolute coordinates around the centre `c`, and down is the default. All four are the same shape, a base of `2h` and a depth of about `h`, just turned. Writing the down triangle once around the origin and rotating it with a `QTransform` (180 for up, 90 for left, -90 for right) removes that repetition. I check the mapping with Qt's y-down axis. A rotation of 90 sends (x, y) to (-y, x), so (-h, -h/2) becomes (h/2, -h) and the tip (0, h/2+1) becomes (-h/2-1, 0). Those are the old left-arrow points. A rotation of -90 gives the right arrow's points in a different order, which does not matter for a filled polygon. A rotation of 180 gives the up arrow. Quarter turns should map integer points without drift, but a test should confirm it. After the rotation I translate by `c`.

`CE_TabBarTabShape` is where I can remove more than duplication. Each shape enlarges `f` by 2 on the page side, past `r`. For example, the default case sets the bottom to `r.bottom() + 2`, and the painter is clipped to `r`, so the panel's edge toward the page is never painted. The selected tab then fills `apertura`. For the north case that strip starts at `f.bottom() - 1`, one pixel below `r`, so it is entirely clipped. The other sides work the same way, mirrored. The fill therefore does nothing, and I will drop it along with the `scelta` rectangle arithmetic. In its place I use one inset, `indietro` (0 for the selected tab, 2 for the others), applied on the side away from the page. The comment should explain the real reason the tab is open: the edge lies outside what is drawn. I considered keeping the fill as a safeguard. I decided against it because it hides the real mechanism and suggests it matters when it does not.

The remaining edits only change layout so lines fit the length limit. The focus test in the button panel gets a named `fuoco`. The check box side becomes `lato`. The tick's last point becomes `d.topRight()`, which is the same as `QPoint(d.right(), d.top())`. In `pulsanteFreccia` the complex control, the colour group and the shifted rectangle each get their own name. The title bar's icon condition is split into `conIcona`. The `drawComplexControl` signature is wrapped. None of this should change behaviour. The order of evaluation and the conditions stay exactly as they are.

One edge case is worth care. In `freccia`, `h` is at least 2 and comes from integer division, so `h / 2` truncates. The rotated shapes keep the same asymmetric `+1` on the tip that the hand-written versions had, so small arrows in spin boxes and scroll bars should stay pixel-identical. The other case is the east and west tabs. Their old `apertura` rectangles sat at `f.right() - 1` and at `f.left()`, both beyond `r` after the `±2` adjustment, so removing them is safe there as well.

Other files need the same line-length treatment: the Alt-key filter's key sequence, the `fuoriPalette` string building in the test helpers, and two long `qWaitFor` lines in the location dialog test. I will wrap those too, without changing their logic.

For testing, what matters is that the night rendering is unchanged. I would check arrow pixels for all four directions at a few sizes, including the smallest `h`. I would also check that selected and unselected tabs in each bar shape still show no line toward the page. The existing palette check, which reports any pixel outside the night colours and outside the excluded region, should also keep passing on the spin box, scroll bar and tab widgets.